The tester's CRC-error cases build their expected output by running the product's own reference CRC over the broken image. A mistake in that CRC, or in which pass lines print for which image length, would then show up in both the tester and its expectation, and the tests would still pass. I want each error case to state its expected pass lines as fixed text, worked out apart from the product, so these tests can catch a wrong CRC value or a wrong choice of lines. That matters most now that several CRC kernels are meant to match the reference.

Today the helper `pass_lines` walks `CRC_PASS_LINES`, keeps the lines for which `pass_runs_for` accepts the image size, and formats `nibble_crc_reference` over the image for each one. Every error case (`OutsidePassZero`-style low nibble, `InsideBothPasses`, `AbovePassZero`, `ExternalRomOnly`, `FirstDirvo`, `SecondDirvo`, `BadImageWritesNothing`) appends "CRC Error!" to that. The expected output is therefore whatever the product computes. These tests can check the surrounding text and the exit code, but they cannot catch a wrong CRC value or a wrong selection of lines. Also, `pass_runs_for` is going away from the pass table header, so the helper would stop building anyway.

Hard-coding values against the real good images would mean computing CRCs over large, realistic nibble streams by hand, which I can't do apart from the product. So I build images I can reason about. Each is a packed file of zeros made with `zeros_with`, with `GOOD_TAIL` placed at the end of each CRC region (and 0xFF, 0xFF at the end of the external region). The register stays 0 through zeros, and the tail's nibbles F, F, F, F, A, 1, F, 2 bring it to 0xFFFF. So every untouched pass reads FFFF, and the register after a single changed nibble can be worked through by hand with the generator. I unpack these with a small low-half-first `unpacked` helper so the existing `with_nibble_changed` offsets still refer to nibble positions. The good-path cases keep using `good_image`.

The expectations then say something about coverage. For nibble 0x1B, pass 0 still reads FFFF and pass 1 reads A9CC, which agrees with pass 0 beginning at 0x1C. Nibble 0x1C disturbs both passes (4C4F and C11C). I keep that text in `q_mid_lines` because two cases share it. At 0x7FFC only pass 1 moves, to AFFF. For the external image, the change at 0x20000 leaves the first Dirvo lines good and gives FFFA on the external line. For two Dirvos, 0x100 moves both first-Dirvo passes (FC83 and ED03) while the second Dirvo stays good. 0x3FFFF, the last nibble, leaves pass 0 at FFFF and moves pass 1 to FFFA.

Where a whole block of lines is all good, I reuse the existing good-output strings, `FIRST_DIRVO_GOOD` and `SECOND_DIRVO_GOOD`, next to `QUENDRELL_GOOD`. I still need to confirm they are defined in this file with exactly the two-line FFFF text for the right lengths. The `FirstDirvo` case still packs its image and expects the `UNPACKING` line first. The others pass unpacked nibbles, as before.

I also need to check some edge cases. The zeros files must unpack to exactly the lengths that select the intended pass lines: 0x4000, 0x18000 and 0x20000 bytes, giving twice as many nibbles. They must match `QUENDRELL_LENGTH`, `DIRVO_EXTERNAL_LENGTH` and `TWO_DIRVO_LENGTH`, or the tester will print a different set of lines. The tail offsets have to be the last four bytes of each region, so that each pass ends on the tail nibbles. The changed offsets must stay inside the image. And if `with_nibble_changed` picks the new value in some fixed way, the hand-worked CRCs depend on that rule, so the comment should say the values belong to exactly these nibbles.

After this, the tests pin down four things: which pass lines print for each image length, in which order, the exact four-digit values, and that a bad image still exits 1 and leaves `out.bin` absent. Because the numbers no longer come from `nibble_crc_reference`, a change to the CRC table, the step, or a kernel chosen through `nibble_crc` that disagrees will now fail here instead of being echoed back.